There are two separate UTF-16 to UTF-8 encoders today. One is in the unicode helper behind WideToUtf8, which keeps a lone surrogate as its own 3-byte sequence. The other is in the XML/configuration code, which writes U+FFFD for a lone surrogate because that is what the configuration file readers accept. The two carry duplicate bit-twiddling, and WideToUtf8 also builds its result byte by byte. I want one shared encoder for both uses, where the caller chooses how an unpaired surrogate is handled. The output of each existing caller must not change.

WideToUtf8 walks the QString, combines a valid high/low pair through QChar::surrogateToUcs4, and hands every other unit, lone surrogates included, to a local appendUtf8. That helper appends one char at a time to a QByteArray that was reserved at three times the text size. Separately, the XML code has its own exported PutUtf8Char and PutUtf8Text, which write into a caller-supplied buffer. Its PutUtf8Text decodes pairs with hand-written range checks and maps a lone surrogate to 0xFFFD. The encoding logic is duplicated, and the only real difference between the two is that lone-surrogate policy.

I will move the pointer-based pair into this file, because a raw-buffer writer is the form both sides can use. The arena and tree builder need to write straight into memory they allocated, so an appending QByteArray helper would not work for them. The policy difference becomes a parameter: TLoneSurrogate with Keep and Replace. Adding a second function, or a bool, would hide at the call site which behaviour is being chosen. The pair test switches to QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4 instead of literal ranges. The lone case uses QChar::isSurrogate, so it covers the whole D800–DFFF block, as the old range check did. WideToUtf8 then allocates 3 × size uninitialised, calls PutUtf8Text with Keep, and resizes to the returned end. That works because no UTF-16 unit ever produces more than three bytes: a pair is two units and yields four bytes. An ASCII fast path keeps the common case cheap.

Edge cases to check: a high surrogate as the very last unit, where the i + 1 < n guard must hold; a low surrogate with no high before it; a high surrogate followed by a non-surrogate; and an empty string, where the buffer is zero-sized and the resize to zero must still work. Callers of the old two-argument PutUtf8Text have to pass Replace explicitly. That means EncodeXmlAttrValue, the arena's string copy and the tree builder's re-encoding. The XML source needs to include the unicode helper header, and its header loses the old declarations. I should probably search the project for any other caller of the two-argument form, which would no longer compile.

Tests should pin down that WideToUtf8 output is unchanged for ASCII, 2-byte, 3-byte and supplementary characters. They should also check that a lone surrogate stays as ED A0 80-style bytes under Keep, and becomes EF BF BD under Replace. EncodeXmlAttrValue should still produce U+FFFD for unpaired surrogates, and the output length should never exceed the three-per-unit bound.